The tools that drive the Tarnwick dialog headlessly each carry their own hand-rolled timer loop for answering modal boxes: polling the active modal widget, finding buttons by control ID and clicking them. The loops differ in subtle ways, and the stall-measuring driver duplicates logic that the screenshot tool also needs. The wanted outcome is one shared way of answering modal widgets, so the tools behave consistently and are easier to maintain.

Right now this driver makes its own QTimer, connects it to a lambda, and starts it at 10 ms. On each tick the lambda asks QApplication::activeModalWidget() and returns early if there is none or it is not visible. For the adapter list it selects the first entry of the combo box named "1045" and clicks the child QAbstractButton named "1". Otherwise it handles the message boxes: it goes on past instructions and records the result text and time before pressing OK. The screenshot tool has a near copy at 50 ms, but it only checks for a QMessageBox and does not check visibility. I am moving this polling into a shared tarnwick::ModalBoxAnswerer, built with the interval, plus helpers such as ClickChild and PressEscape. Each tool then only supplies an Otherwise handler that gets the modal widget.

The handler here keeps its decisions. Only the lookup of the active modal widget with its null and visibility checks leaves the lambda, so the answerer probably has to keep skipping modal widgets that are missing or hidden. I still need to check that in its implementation. ClickChild(modal, "1") has to be a no-op when the button is missing, just as the old findChild guard was. The QAbstractButton include is no longer needed. The answerer probably starts polling when it is constructed, because the explicit start call goes away. A test should confirm that the adapter list still gets its first entry and OK, that instructions are passed, and that resultAtMs is still recorded when the result box appears.